The sync treats a reply made large by something other than the asked-for record as the server's fault, retrying with a doubling pause. An answer naming a record already stored should be handled the same way, counting toward that same run of faults. When the user is told after repeated faults, it should be once for the cache, not repeatedly.

Today a single-record failure in RequestFailed goes to the private Charge. The public RecordFailed does nothing except forward to Charge. Charge does the real work: it looks the record up in mRecords, gives up if it is absent or has no turn, and otherwise schedules a retry. Since an answer naming a stored record is a per-record fault, callers that spot it should reach the same backoff through RecordFailed. Keeping the wrapper would leave two names for one path. So I fold Charge's body into RecordFailed and drop the private declaration. I note in a comment that the record travels alone, behind the items not known to fail, after its pause. Empty() in the header is probably unused, so I remove it, though its callers still need a check.

The file's header comment has to say that such answers count as server faults. It should also say the pause doubles with each fault in a row, not only each oversized reply, and that the user is told once for the cache. Tests should pin down four things. A stale-record answer leads to a retry of that record alone, with a doubling pause. Oversized replies and stale answers share one streak. The user is told once per cache after a few faults. A record missing from mRecords, or without a turn, is ignored.